Saving a window's settings to the registry file writes each value on its own. Every value rewrites the whole file, so a save that fails partway, for example when the disk fills, leaves some of the window's values new and others old. A save should store all of the window's values or none of them, and it should rewrite the file once instead of once per value. The form settings code needs a way to hand the registry several values of mixed types at one time.

Today writeString, writeDWord and writeBinary all go through a private setValue helper. That helper calls update once per value, and each call reads the tree, changes one value and writes and commits the whole file. The form settings save loop calls these per property and returns a bool per write. So a failure in the middle leaves the values written before it committed on disk. Making the caller stop at the first failure does not fix that. The only real fix is to apply every value inside a single update closure, so the writer commits once or not at all.

I will add a public RegistryKey::writeValues that takes a vector of RegistryValue entries. Each entry has a name, a type, a text field used for String, ExpandString or Binary, and a dword field. Inside one update it calls ensureKey on path_, turns a DWord's number into bytes with dwordBytes and uses text for the other types, then either overwrites the existing value found by findValue or appends a new one. The three single-value writers become one-entry calls to it, and setValue goes away. writeString still rejects a type that is not a string type before writing anything. Because findValue matches names without regard to case, an existing value keeps its stored spelling. A name given twice in one batch ends up as the later value, and the header should say so. The form settings save functions change to collect values into a vector and write them once.

The tests should cover several things. A batch of mixed types should produce the same file even when writes are capped at exactly one file's size, which shows the file is written only once. A differently cased name should keep the original spelling. A duplicate name should keep the later value. Under injected faults the call should return false. A failed form save should leave the file byte-identical to before.